The serial-port table is process-wide global state today. Port overrides given on the command line with `--port n=device` are written into module-level storage, so every caller and every test shares them. Tests have to remember to reset that state in TearDown, and two parts of the program cannot hold different views of the ports. I want the command-line handling, the port listing and the window's port tooltips to work against a port table that the caller owns and passes in, so each table keeps its own replacements.

Right now ApplyCommandLine applies each `--port` replacement through the free function comfunct::SetDevicePath. PortListing reads the global comfunct::PortTable(). The window builds its tooltips from a function-local static copy of that same table. Because all of this is global, the command-line tests and the comfunct tests both clear it with ResetDevicePaths in TearDown. A test that forgets to do that leaks its overrides into the next one. There is also no way to hold two independent tables, which the benchmark would want, since it points port 1 at a pty.

I'm moving the mapping into a comfunct::PortTable object, declared in link/port_table.h, with SetDevicePath, DevicePath, ComPortExists, Scan and Describe as members. Both ApplyCommandLine overloads take a PortTable& and write replacements into it. PortListing takes a const PortTable& and lists ports.Describe(). I considered a scoped guard around the globals, but that still shares state across threads and tables, and it still needs the reset discipline. Passing the table explicitly is what the tests actually need. The Outcome struct in the command-line test can own its table, so the empty fixture no longer needs TearDown.

The window needs the most care. The old static cache froze the table the first time it was read, so later overrides never showed up. PortTableTooltips now returns a closure that captures the table by reference and describes it lazily, on the first tooltip request, so it reflects any replacements made before then. That reference means the table must outlive the window, and I'll need to check that the caller guarantees this. FillPortTooltips simply does nothing when no tooltip source is set. QtSerialPortService and the DCCD scan/path callbacks also have to take the table. Tests should show that two tables keep separate replacements, that `--port` fills only the table passed in, and that the chosen port is preselected by Scan even when it is not listed.